Several engine test files each define their own private helper that runs an action and returns the EMolvexEngineError code it raises, or 0 if nothing is raised. The names vary: RaisedCode, CodeOf, ErrorOf. Tests should use one shared helper so the behaviour and name are the same everywhere.

In this file, RaisedCode takes a std::function<void()>, catches EMolvexEngineError and returns ErrorCode(), or 0 when the action does not throw. The same body appears in other test files, sometimes as a template called CodeOf and sometimes as ErrorOf taking std::function. The copies have drifted in name and signature, and a fix to one would have to be made in all of them. I'll move a single version into a shared testing header under lumora::testing and pull it in with a using-declaration.

This file already calls RaisedCode, so keeping that name means its call sites need no edits. The other files rename their CodeOf and ErrorOf calls. The shared version must accept lambdas that capture by reference and must not return 0 for exceptions other than EMolvexEngineError. Other exception types should still propagate as they do now. Existing expectations such as MOLVEX_INDEXCORRUPT and MOLVEX_INVALIDBLOBLEN should keep passing unchanged. The no-throw path returning 0 is worth pinning, because one test checks EXPECT_NE against 0.